The admin console's script editor comes up without its usual editing aids: no line numbers, margin, auto-indent or wrap marker. Token colours a user picks are lost between sessions. The console should turn those options on at start-up, restore the saved colours, and write them back on exit.

Right now ConsoleApp::InitInstance only has a comment saying source-editor options come with the script editor. Nothing sets them, so the editor runs on whatever defaults the source view has. ExitInstance tears down the server connection and the RPC server but never saves the token styles, so colours are not kept across sessions. I'll include the editor's source_view and token_style headers. Before CreateDocTemplates builds any editor view, I'll call SetSourceEditorOption with the wrap mark, auto-indent, margin, fixed margin and line-numbers flags set to TRUE, then g_tokenStyles.LoadFromProfile(). Loading at that point means the first view already has the user's colours.

On exit I'll call g_tokenStyles.SaveToProfile() right after CGoGlobals::Exit(). It probably writes under the registry key set by the app's profile settings. I still need to check that it doesn't depend on anything torn down earlier. A test should clear the TokenInfo profile key, start the console, and cancel the connect dialog. It should then check that the process exits with 0 and the key has values afterwards. That shows the save also runs on the early cancel exit.